Error messages about command-line arguments echo the argument exactly as typed, so a stray newline, escape sequence or non-ASCII byte can break the one-line message or garble the terminal. They should show such characters as visible escapes like \n or \x1b. An option written with three or more leading dashes, such as ---pitch=8, is accepted today and should be refused as unknown. A pitch just below 1000 passes the range check but prints as 1000.0000, and pitch adjustment while running can reach such values too. Any accepted pitch should print within 1.0000 to 999.9999.

Right now `checkArgument`, `readSide` and `readPitch` paste the raw argument text into `message`. Whatever the user typed goes straight into the output, including control bytes and escape sequences. I want one helper, `printable`, that walks the text as unsigned chars. It writes \n, \t and \r by name, writes any other byte below 0x20 or at 0x7f and above as \x followed by two hex digits via `snprintf`, and copies everything else unchanged. Every place that quotes user text in a message gets wrapped with it, including the bare "got " + text in the side range message.

The dash problem comes from how the name is found. `start` is the first non-dash position, so "---pitch=8" yields the name "pitch", which `knownName` accepts. Rejecting `start > 2` keeps the one-dash and two-dash forms and refuses the rest as unknown options. When the argument is all dashes, `start` is npos. That is also greater than 2, so those arguments stay rejected. They were already rejected before, because the empty name is probably not known.

The pitch problem is about rounding. The old test takes any finite value from `MinPitch` up to but not including `PitchLimit`. Something like 999.99996 passes, yet when printed with four decimals it shows as 1000.0000, which contradicts the stated range. I could lower the limit by a small constant, but the binary fraction makes the exact cutoff awkward. It is more direct to print the value the way it will be displayed, read it back with `strtod`, and require the result to stay under `PitchLimit`. The header comment mentions "%8.4f". The width there does not change rounding, so "%.4f" into a 32-byte buffer gives the same digits. At the low end, a value of at least 1.0 cannot round below 1.0000, so no extra check is needed there. The message now says "from 1 up to 999.9999", which matches what is accepted.

This check is needed in more than one place. Interactive pitch adjustment builds a candidate from `pitchBase` plus drag steps over a digit divisor, and stepping the smallest digit near the top could land on a value that prints as 1000.0000. So `pitchInRange` leaves the anonymous namespace and gets declared in the options header, next to `MinPitch` and `PitchLimit`. `readPitch` calls it, and the adjustment code restores the previous pitch when the candidate fails it, as it already does below `PitchFloor`. That caller needs the options header included. The drag counter is also renamed to `pitchDragSteps` there; other users of the old name probably need a look.

`<cstdio>` has to be included for `snprintf`. `strtod` comes from `<cstdlib>`, which is already included.

Tests should pin down several cases. `printable` should turn a newline, a tab, 0x1b, 0x7f and a byte such as 0xc3 into their escapes and leave plain ASCII alone. "---w=10" should be refused as unknown, while "-w=10" and "--w=10" still pass. For `pitchInRange`: 999.9999 and 1.0 are accepted. 999.99996, 1000, 0.999, NaN and infinity are rejected. A pitch argument like "999.99996" should produce the new message. Pitch adjustment should also leave the pitch unchanged when a step would push it to a value that prints as 1000.0000.